The remote can ask the recorder for the programme running now or next on a channel, but it cannot ask for the programme at a given moment. It also has no way to work with the recorder's timers. It cannot list them, create one, switch one on or off, or delete one. Users want to see which programmes will be recorded and manage recordings from the remote, so the command lines for these requests are needed. Free text sent to the recorder must never split into two commands.

This file builds the SVDRP lines we send, each through line(). messageLine builds "mesg " and appends the message, turning every control character (below 32, or 127) into one blank. The recorder ends a command at CR or LF, so a pasted break would otherwise start a second command. A timer's settings sent with NEWT are free text in the same way, so they need the same cleaning. Rather than copy that loop, I move it into a file-local helper that takes the command prefix and the text. messageLine then just calls it with "mesg ". Being anonymous-namespace, it adds nothing to the header.

The other new lines are plain formatting: "LSTE <n> at <seconds>" for the programme at a moment, taking a qint64 so times after 2038 fit, plus "LSTT", "MODT <id> on|off" and "DELT <id>". The header declarations and comments need to go alongside. Tests should pin down the exact text of each line, including the trailing line ending that line() adds. They should also check that a NEWT payload with CR, LF, tab or DEL comes out as one line with blanks, and that a message still behaves as before. The rest of the feature, marking titles with a timer in ChannelModel and parsing descriptions, lives elsewhere. Those callers probably still need a look to confirm they use these lines as intended.